Two test files each define their own identical helpers for reading a whole file into bytes and writing bytes to a file. The wanted outcome is one shared definition that both suites use, so a fix or a change in behaviour only has to be made once.

Today this test file, the GridText suite, has its own ReadAll and WriteAll in its anonymous namespace. ReadAll opens the path read-only and returns the contents, or the marker "<unreadable>" if the open fails. WriteAll asserts that the open for writing succeeds and that the byte count written equals bytes.size(). Another test file carries the same two functions word for word. I want both suites to take them from a shared support header, support/TestFiles.h, in the omi::test namespace, and pull them in with using-declarations so the existing call sites stay as they are.

The shared copy has to keep both behaviours exactly: the "<unreadable>" marker on a failed read, and WriteAll staying a void function, because ASSERT_* only works inside a function that returns void. I probably still need to add the new header and its source to the test build. Since the tests themselves do not change, I expect them to pass as before.